Recording a long demo to image files always starts at the first frame, so re-rendering one stretch means waiting through everything before it. I want to ask for just a span of frames with --frames FIRST-LAST and get exactly those files, under the same numbers and with the same pictures a full recording would give. Effects that carry state between frames must arrive at the first requested frame in the right state. The run should stop once the last requested frame is written. The frame count and frame times of a recording should be defined precisely enough to check a range against.

Today renderFrame does everything for a frame in one place. It ends sections whose time is over and starts those whose time has come, then runs exec on every active section. It then calls timelineFrameSteps.record whenever config.record is set. In recording mode advanceClock sets the frame time to 1 / record_fps. Nothing can move the timeline forward without drawing, and every frame is written. A partial recording therefore has to draw all the frames before it, or skip them and start sections in the wrong state.

The plan has three parts. First, I pull the start-and-stop walk out of renderFrame into a static helper, so a non-drawing frame uses exactly the same queue logic. Second, I add a step-only frame, timelineStepFrame. It starts and stops sections, runs a new per-type step handler only for sections whose state kind is not SECTION_STATE_NONE, keeps runTime up to date, and advances the clock. Third, I add a recordRange with a single check, recordShouldWrite, that renderFrame asks before writing. A limited range also sets engine.quitRequested once frameCount reaches the last frame.

I could instead fast-forward by drawing the early frames and skipping the writes, but that costs as much as drawing them. I could also jump the clock straight to the first frame, but then stateful sections arrive in the wrong state. The state kind decides what a step frame must run. efxRepeat needs sectionStateKindOf because it takes the picture kind of the type it repeats and is otherwise memory.

The frame times need care. If the frame time were computed as demo_start + n * step, it would not match the bits the clock reaches by adding the step one frame at a time. recordFrameTime therefore adds the step n times in floats, and recordStep is what advanceClock uses. recordFrameCount simulates the same loop: frames are drawn while the time is not past demo_end. It returns -1 in three cases: demo_end is 0, a step no longer moves the clock, or the count reaches RECORD_MAX_FRAMES, the eight-digit limit of the file names. A start already past the end gives 0.

In this test file, SetUp now saves and overrides a second row, SECTION_IMAGE, as a memory-kind type whose step records a "step" call. The background row gets noopHandler as its step, since the SectionType initializer now has that extra field. recordRange and framesWritten are reset in SetUp, and recordRange again in TearDown. add takes an optional type. The registry test elsewhere should check that only memory types have a step of their own, and that a step handler is set on every type.

The tests should pin down four things. First, for a range of starts, ends and rates, including a zero-length span and a long 60-second run, the clock's demo time before each drawn frame equals recordFrameTime(frameCount) exactly, and framesDrawn equals recordFrameCount(). Second, the -1 cases and the 0 case. Third, four step frames produce the same init, step and end sequence as four drawn frames: exec of memory sections becomes step, and exec of the plain section is dropped. The clock also lands on recordFrameTime(4) with nothing drawn. Fourth, the range {1, 2, 4} writes frames 2, 3 and 4, draws five frames, and quits, and recordShouldWrite accepts 3 and rejects 5.